When the SDK headers are not yet in the page cache, a search is slow because each header is only fetched from disk at the moment a worker thread opens and decides it. The disk then sees one small read at a time. Headers should be fetched from disk ahead of the threads that decide them, but only while the cache turns out to be cold, because on a warm cache the extra work only costs time. The behaviour should be selectable (when cold, always, never) from the search object and from the bench tool's --read-ahead option.

Today HeaderPipeline::queue records the file, the shared folder and the name in a Job. Later, decideJob opens the header relative to folder->descriptor if the walk has not already opened it, then calls reader.decide. Nothing starts the disk fetch before a worker gets to the header, so on a cold disk every worker waits on its own read. I am adding a read-ahead member, m_readAhead, to the pipeline. It is built from a mode that defaults to when-cold, and queue asks it, while it is available, to read ahead each header queued with a folder as the header is queued. That is the only point where the search's thread already holds the folder and the name. SharedFolder moves out of the pipeline into its own type, probably into the read-ahead header, so the read-ahead can keep the folder descriptor alive too. The walk's visitor in the search code then refers to it without the pipeline qualifier.

To work out whether the cache is cold, the read-ahead needs measurements. A job whose header was not read ahead, but which has a folder while read-ahead is available, becomes a probe. For a probe, decideJob times the open from before it starts, then adds how long the reader's first read took (firstReadTook) and reports that sum. Non-probe jobs skip the clock entirely, so the warm path stays cheap. Jobs without a folder were opened by the walk, and they never probe.

The search object gains setReadAhead and passes its mode into the pipeline. The bench tool parses --read-ahead. For testing, the equivalence test gets a fourth way: a pipeline on five threads with the mode set to always. It must deliver exactly the records the obvious search does. That pins down that reading ahead never changes results or their order.